When the price table changes, upgrading a stored day reprices the day's totals but empties every hour. The usage screen's one-day view then draws 24 zero bars under a non-zero day cost. The day's individual requests also keep their old prices, so they no longer add up to the new total.

After repricing, a stored day should keep per-hour costs that match its new figures, and its requests should carry the current prices. This is wanted only where the stored data can honestly support it. Days an earlier repricing already emptied should get their hours back once. The upgrade must stay idempotent.

Today `reprice_all(DayDigest&)` runs `reprice_usage` over the day's usage and the scratch, agent and project maps. It probably also covers the per-project and per-session usages. `reprice_usage` prices each model's tokens again with the current table. When anything changes, it clears `by_hour`, because it has nothing to rebuild the hours from. The turns under each session are never touched. After a price change, then, the day total is current, the hours are gone, and every request still shows the old cost. The stored requests do carry a start time, tokens, a model and a cost. That is usually enough to do better.

I see two ways to recover the hours. If every priced model's cost moved by the same factor, as always happens with a single model, the old hours can simply be scaled. It doesn't matter where the messages fell. Otherwise the hours have to come from the requests, each priced again and bucketed by the local hour it started in. That needs the UTC offset, so `reprice_all` and `reprice_usage` both take `offset_seconds`, and the caller in the upgrade path passes it through. I'll keep the old single-argument `reprice_usage` declared so other callers are unaffected.

Rebuilding from requests is only sound when the requests hold each model's tokens exactly. A request records one model, the last one that answered, so a turn that mixed models would be priced wholly at that model's rate. I'll group turns with non-zero tokens by their model and compare each group against `by_model`, skipping zero-token models on both sides. The model count must match as well. A turn with tokens but no model fails the check. When the requests don't account for the tokens and no single factor exists, the honest answer is that the hours are unknown, so they stay empty.

The requests follow the same order of preference. If they account for the session's tokens, each is priced alone. A model missing from the table gives cost 0, with its tokens counted as unpriced. If they don't account for the tokens but one factor exists, each non-zero turn cost is scaled. With neither, the requests keep their old costs rather than taking a guess. Sessions have to be repriced first, because the usages are rebuilt from the already-repriced turns. For the day, agent and project usages I gather the turn lists across sessions in the same way.

Days touched by the former rule need handling too. Their figures are current but their hours are empty, so `reprice_usage` will rebuild empty hours when the prices are already current and the requests allow it. Idempotence is the risk. A second upgrade must return false, including when the hours stay empty because they cannot be known. Cost comparisons use the same 1e-9 tolerance, so rounding cannot trigger endless rewrites.

The test builds one session priced at $1 per million for both models, mirrored into every usage. It covers three cases. Two models, claude at $3 and gpt-5 at $1.25, yield hours 3.0 and 2.75 and per-turn costs 3.0, 1.25 and 1.5. One model scales to 3.0 and 1.5. When the second request is labelled with the other model, the hours stay empty and the turns keep 1.0, 1.0 and 0.5. Every usage must reach the new total. A separate test starts from a day the former rule emptied and expects the hours and turn costs back. Both tests check that the stored file equals the result and that a second upgrade does nothing.